With a slow scanner, a memory transfer looks stalled to the application. Each strip request waits until the application's whole buffer is filled with rows, or the page ends, before it returns. With a large buffer and a device that delivers rows slowly, the application can go a long time without any data and cannot show progress. A strip should come back after a short time with whatever whole rows have arrived.

Today PageReader::read passes straight to readStream for unbuffered pages. readStream caps maxRows at the rows left on the page when the height is known. It then loops on the device read until the requested bytes are filled or the device returns EOF. Only then does it divide the filled bytes into whole rows. So the time a call takes depends on how big the caller's strip is, not on how fast rows arrive. fillMemoryStrip asks for Memory.Length / rowBytes rows, which can be many.

I want the caller to pass a time limit with the read. read gets an extra time_point argument that defaults to the maximum, so native transfers and other callers keep their current behaviour. readStream leaves its loop early once the deadline has passed, but only when at least one full row is in, meaning filled has reached rowBytes. That guard matters. Returning zero rows with GOOD status could look like no progress, or risk an empty strip. The rows computation already rounds down to whole rows, so any partial row bytes past that boundary still need handling. I should check that the existing leftover logic keeps them for the next call rather than dropping them. Buffered (three-pass) reads are already all in memory, so they ignore the deadline.

I'm using steady_clock, not wall time, so a clock adjustment can't cut a strip short. In page_transfer I add a small budget so strips flow even from slow devices. A useful test would use a slow test-device option to check that a memory strip returns fewer rows than the buffer holds, and that the page's rows and bytes still add up.